The sample demo container has scenes, but no meshes, and the demo track never plays a scene. The generated file should carry mesh content that the main scene shows, plus a track entry that plays "main" during the Main sequence. Then mesh, model and billboard loading and drawing get exercised end to end.

Right now the generator's main fills the KXC container with render content and then the scene library "scenes.sg". When a track is requested, buildTrack makes Intro, Main (with Main A and Main B) and Outro sequences, and those hold only plain sequences. So the "main" scene is stored but nothing on the track plays it. Meshes are not written at all, which means the newly registered Mesh, Model, MeshResource, Array and Billboard classes get no sample data. I'll include mesh_content.h and call addMeshContent before addSceneContent. The order matters because buildMainScene now attaches mesh nodes through addMeshNodes, so mesh content probably has to be in place before the scene library is written.

For the track, I'll add mainSceneEffect(end * 0.2f, end * 0.8f) as a child of Main, using the same interval as the Main sequence. I'm putting it on Main and not on Main A or Main B so the scene runs through both halves. The effect needs "main" in the scene registry, and addSceneContent fills that registry earlier in main, before opt.track is checked. A test should check that the written track holds a scene effect named "Scene main" with that interval, and that loading the container resolves the scene and its meshes.